The program's Japanese labels and prompts are stored and written as code page 932 bytes. That is right when output goes to a file. On a terminal whose locale shows UTF-8, though, those bytes show as garbage, so the interactive dialogue cannot be read there. The Japanese texts should appear correctly on a UTF-8 terminal. Output redirected to a file must stay byte for byte as it is now, and so must output on a terminal with any other character set.

Today every text, the Japanese labels included, reaches standard output as the raw code page 932 bytes. A UTF-8 terminal cannot make sense of them. I must not change the strings themselves, because files written by the program and anything that reads them expect code page 932. The conversion therefore belongs at the point of output, and only when standard output is a terminal whose locale's character set is UTF-8.

In the new POSIX platform layer I plan a console writer that runs the text through the C library's iconv converter. It must cope with several cases. A lead byte can arrive at the end of one write with its second byte in the next, which iconv reports as EINVAL; I keep that byte pending rather than emit it. A byte that is not valid code page 932 (EILSEQ) goes out unchanged, so stray bytes pass through. A full output buffer (E2BIG) just means the loop goes round again. Writes interrupted by a signal are retried.

The test needs a helper that runs the program with standard output on a pseudo-terminal under a given LC_ALL. I will declare it in the test support header next to RunRxpostOnTerminal's sibling RunRxpost. I will run one answer sequence three ways: to a file, on a C.UTF-8 terminal and on a C terminal. The expected UTF-8 output is the file output with three known code page 932 texts replaced by their UTF-8 forms. Each of those texts must actually occur in the file output. The UTF-8 run should end with status 1111 % 256, and the C-locale terminal output must equal the file output exactly.